When an order's status changes in the detail view, because it was reloaded or acted on, the customer's order list beside it keeps showing the old status until it is fetched again. Each row should show the same status the detail does.

Right now CustomerOrdersModel loads its m_orders rows and never hears about later reads of those orders. OrderDetailModel is about to broadcast every fresh copy of its order through AppEvents::shared().orderUpdated, with a flag that marks a status taken from an action not yet read back. OrdersViewModel subscribes to the same signal. I want the customer list to listen as well. Refetching the whole list on every detail load is the other option, and it would cost a request each time for nothing. Patching the status in place is cheaper.

In the constructor I connect a lambda to the signal. It finds each row whose orderNo equals order.orderId and copies the status over. It skips an empty status, so a sparse copy can't blank a row, and it skips a status that is already the same. It emits changed() once, and only if some row was touched. Here I ignore the unconfirmed flag because this model has no place to show it. A test should check that a matching update changes the row and emits changed() once, and that an update for another order, or one with an identical or empty status, emits nothing.